Two things go wrong with the main window. When a minimise and a restore reach the shell together, which happens when the shell is busy and reads them in one batch, only the final state is reported to the page, so the minimise is lost. Separately, when the window is resized and then centred straight away, the centring uses the old size, because GTK keeps reporting it until the window manager applies the new one. The page should see every change of state, a maximise should still produce one report and not two, and centring should use the size just asked for.

At present every window-state event and every size change from `OnConfigure` goes through `ScheduleReport`. That function adds a single idle source, `ReportState`, and when the source runs it reads `StateOf(main_window())` and sends that one message. This folds the state change and size change of a maximise into one report, which is the intent. The trouble is that it folds everything else as well. If a minimise and a restore are read in the same batch, the idle handler sees only the restored window, and the page never hears about the minimise.

My fix is to report a change of state at the moment `OnWindowState` receives it, and to take the state from `event->new_window_state` rather than asking the window after the fact. To avoid sending the same message twice in a row, I keep the last message sent in `last_report` on `MainWindowFrame`. It starts as an empty string, and I compare against it with `strcmp`. If the new message differs, I cancel any pending `ReportState`, report right away, and then put an idle `EndBatch` into `report_source`. While that source is pending, `ScheduleReport` finds `report_source` set and adds nothing. So the size change that belongs to the same maximise or restore is still absorbed, and `EndBatch` simply clears the slot once the batch is over. If the message is the same as the last one, I fall back to the old scheduled report. The refused-maximise path, where `gtk_window_unmaximize` is called, keeps scheduling a report and returns early, so the window's real state after the undo is what gets sent. I considered making the idle handler collect a list of states, but that would still need the per-event state, and reporting immediately is simpler.

The second problem is centring. `gtk_window_resize` only asks the window manager for a size, so a `gtk_window_get_size` straight afterwards returns the old one. I plan to route every resize through a helper, `ResizeMainWindow`. It records the requested size together with the size before the request, and if the two are equal it records no request at all, because no configure event would arrive to clear it. `MainWindowSize` returns the requested size while one is pending, and the real size otherwise. `OnConfigure` clears the pending request when a configure event matches the requested size, or when the size moves away from the size before the request. The second condition matters when the window manager grants a different size, for example one clamped to the monitor, so a stale request does not hang around.

The calls outside this file have to change to use the helpers. `ResizeTo` and the launch placement in `ApplyLaunchState` switch to `ResizeMainWindow`, and `MoveCenter` switches to `MainWindowSize`. The new fields go into `MainWindowFrame`, along with updated comments on `report_source`.

One edge case is that `last_report` holds whatever pointer `StateMessage` returned, so those strings probably need to be static; I should confirm that. Another is that cancelling `ReportState` inside `ReportStateChange` drops a size report that was pending, but the state report sent right after it carries the current state, so nothing is lost.

For tests, the bridge test that minimises and then activates should wait until the shell's output shows "min" before it restores, so that it does not depend on batching the shell may never observe, and it should still expect both states. A resize followed by a centre should place the window according to the new size. A maximise should still produce a single report.